The gateway and the pairing coordinator each choose a listen port and decide how to retry when it is busy, with their own index/attempt bookkeeping. Both should follow one shared rule for picking the port and for retrying on "address in use", so their behaviour cannot drift apart.

Today `Gateway::startGateway(index, attempt)` does the port choice itself. It builds `listenPortCandidates(preferredPort)`, clamps the index to the last entry and turns a zero port into no port. Its state handler then carries the candidate, index and attempt into `listenerStateChanged`. The pairing coordinator starts its listener with the same `(0, 0)` pair, so it probably duplicates the retry logic. I want one small value, `ListenTry`, that holds an index and an attempt. Next to `listenPortCandidates` I will add two functions. `listenPort` returns the clamped candidate. `listenRetry` decides what to do after a failure. The callers then pass `{}` instead of two loose numbers.

The retry rule works like this. There is no retry when the failed try had no fixed port (the ephemeral last candidate) or when the error is not `EADDRINUSE`. Otherwise the same index is retried after the busy delay until `listenBusyAttempts` is reached. After that it moves to the next index with attempt 0 and no delay. Gateway's `busyAttempts` and `busyRetryDelay` should come from the shared constants. I still need to check where the zero-port reset now belongs. Tests should pin down the clamping past the end, the refusal for non-busy errors and for the ephemeral candidate, the exact attempt count before advancing, and the zero delay when advancing.